Two tasks that finish by moving a temporary output file onto its final name each carry their own copy of the "try a free name, and pick another if it was taken meanwhile" logic. The copies already differ in when they stop. I want one behaviour for both: never replace a file that appeared in the meantime, and give up cleanly instead of retrying pointlessly. I also want that behaviour pinned by a test.

In `VideoToTextTask::commitResultFile` a loop of up to `kMaxCommitAttempts` asks `ensureUniqueFilePath(targetPath)` for a name and tries `QFile::rename`. It stops when the temporary file or the candidate is no longer there. `FFmpegOutputTask::runAndCommit` has a near twin: it starts from `spec.target.finalPath`, falls back to `freeOutputFilePath`, and also stops when the next name equals the last. The video-to-text copy lacks that check. If `ensureUniqueFilePath` keeps returning the same taken name, it probably spins through all its attempts for nothing.

I'll move the loop into `tools` as one helper. It takes the temporary path and a callback that is handed the last tried name, empty at first, and returns the new name or empty on failure. The loop stops on an empty name, a repeated name, a failure where the temporary file or the candidate is not actually there, or after 100 tries. That keeps the useful stopping rule in one place. The alternative of passing a fixed list of names would lose the fresh free-name lookup per attempt.

Each call site then shrinks to a small lambda: video-to-text ignores `last`, and the FFmpeg task uses `last` to choose between the final path and a fresh free one. Both per-file constants go away, and the header needs `<functional>`.

The test should check three things. When the first name is taken, the helper asks for names with empty and then the first name, lands on the second, and leaves the other file's content intact. With no temporary file it makes exactly one request. When the same taken name comes back twice, it stops after two requests and the temporary file keeps its content.